Starting the home screen is slower than it should be when the tile state file is large. Loading it walks every key and searches each one twice for the chosen-tile and hidden-app prefixes, although almost every key is a saved position that matches neither. Saving button positions also opens the state store again for every button. Load should find the chosen and hidden apps in one cheaper pass over each key, and saving should open the store once. Which apps count as chosen or hidden, and which bundle each key names, must not change.

Right now `FTStateStore::load()` calls `familyBundleView` twice for every entry in the dictionary, once with `kChosenPrefix` and once with `kHiddenPrefix`. Only after that does it check `truthOf(value)`. Each call is its own backwards search for its prefix, and the existing test holds it to the last occurrence, the way a backwards `rangeOfString` finds it. So a key gets scanned twice even though most keys are `POSAPPS-…` positions that match neither family. Load runs over every key of the file at boot, so this doubled scan is the part worth cutting.

Both prefixes, "FLTTILE-" and "HIDAPPS-", are eight bytes and end in '-'. Any occurrence of either must therefore end at a dash. I can walk the dashes from the end of the key with `memrchr`. At each dash I take the eight bytes that end there and compare them with both prefixes. The first match I meet going backwards is the last occurrence, which is what `familyBundleView` returns. I stop once both families are found or no dash is left. The search starts at offset 7, so the start of each candidate is never negative. After each step the limit moves down to that dash, so the next search covers only the bytes before it, and dashes inside an earlier candidate are still visited. This also handles overlapping or repeated prefixes. A typical position key has one dash: it fails both comparisons there, and the loop ends without another `memrchr`. Keys shorter than eight bytes never enter the loop. A `static_assert` on both prefix lengths keeps the shortcut honest if a prefix ever changes. `memrchr` is not in standard C, so I still need to confirm it is available on every platform we build for.

I considered making `familyBundleView` itself faster and still calling it twice. That leaves two passes, and the point is to visit each dash once for both families. I am adding the helper as a static member returning a small `Families` struct of two optional `string_view`s. That lets load destructure it, and a test can call it directly. `indexKey` runs once per single key change, not per file, so it keeps the two separate calls.

The hidden-app tally moves out of the store into its own `BundleCounts` type. That type takes over the job of `addHidden` and the transparent `ViewHash` map: add a delta under a bundle view, drop the entry at zero, and answer `contains`. The header loses its `unordered_map` include and `ViewHash`, and it includes `settings/BundleCounts.h` instead. `load`, `indexKey` and `isHiddenApp` call `add` and `contains`. I need to make sure `BundleCounts` keeps the same wrap-and-erase arithmetic on `int` deltas that `addHidden` had.

In `savePosInPlist`, `NSUserDefaults::initWithSuiteName(kStatePath)` is created inside the button loop. I will create it once before the loop and write every position through it. This is probably equivalent because every call names the same suite, but I should check that one object writes each key through just as a fresh one would.

The test should hold the new search against `familyBundleView` on many keys. Hand-picked ones should include the empty key, lone dashes, prefixes cut short, prefixes next to each other in both orders, repeats, extra dashes around a prefix, and multibyte UTF-8 after a prefix. On top of that, a large set of random keys built from the prefixes' own letters plus whole prefixes, from a fixed seed. For each key the presence of each family must agree. The returned views must point at the same byte, not just hold equal text, because equal text could still come from a different occurrence.